Windows that build an Overlay by giving only the paths and points, and leaving out the weather fields, trigger missing-field-initializer warnings from the compiler. I want those partial initializations to compile cleanly with every member still initialized, so the warnings stop hiding real problems.

Overlay is an aggregate. Its first members are paths and points, and after them come the weather-hour members: scale, cells, dots, zones and table. Some windows aggregate-initialize it with only the leading fields. Those members still get value-initialized, but compilers warn about missing field initializers when a member has no default member initializer. The fix is to give each trailing member an empty brace initializer (scale{}, cells{} and so on). That marks the omission as intended and keeps the type an aggregate. It also keeps designated initialization working and leaves the defaulted operator== unchanged.

The alternative is to edit every call site to spell out the empty weather fields. That is noisier, and it breaks again whenever another field is added. A constructor would stop the type from being an aggregate. I'll add a short comment saying why the braces are there. Behaviour stays the same, so the check is a warning-free build of the windows that give only paths and points.